Running `nubrix dump NAME` opens the .DAT and .IXN files for reading and writing, and record 0 of each is written back when they close. Dumping a database therefore changes its input, and a database whose files are read-only cannot be dumped at all. A dump should leave both files byte-for-byte unchanged and should work on files without write permission.

Today `Dump` calls `OpenSourceDatabase(name)`. That opens both files for reading and writing, the same way the converter does. When `CloseSourceDatabase` runs, it rewrites record 0 of each file as its 14 header bytes followed by zeros, so any bytes after the header are lost. If either file lacks write permission, the open fails, and the message says "for reading and writing". The dump only looks at the database, so none of this is warranted. I don't want to copy the files into a temp dir and dump the copy. That would hide the problem instead of fixing it. The reader should simply be able to open read-only.

So `OpenSourceDatabase` takes a `SourceAccess` argument that defaults to `kReadWrite`, which leaves the converter unchanged. The access is passed down to the data-file and index-file opens, and the close skips the record 0 write-back when the files were opened read-only. `Dump` then asks for `kReadOnly`. Its error message drops "and writing", and the help text stops claiming that record 0 is written back. The test should check three things: after a read-only walk, and after a close midway through, both files are byte-identical to before; with mode 0444 files, a read-write open fails with access denied while a read-only open succeeds.